Re-checking the serial-number settings in place gives wrong results. Passing the stored serial number, mask and end serial number straight back into CheckSerialNumMask can corrupt or blank those fields, or make the checks run against half-written text. Calling it this way should validate the texts as they were passed, leave the stored fields unchanged when nothing needs cutting, and build the right preview. Separately, this file keeps its own small printf-into-a-buffer helper, and other settings files carry near-copies of it. All of them should use the project's one shared text formatter.

CheckSerialNumMask takes its serial number, mask and end serial number as string_views. The first thing it does is store them into AP_INIState with StoreText, starting with SerialNum and SerialNum_String. Only after that does it build owned std::string copies for logging and measure the views for the length checks. That works when the caller passes independent text. A caller can also hand it settings::FieldText of the same AP_INIState fields, which is the natural way to re-check what is already stored. Then the store writes into the very buffer the view points at. Depending on how StoreText fills a field (probably clearing it and then copying), the copy overlaps itself or reads a buffer that was just cleared. Every later read of that view then sees whatever is left there, not what the caller meant.

The fix I want is to copy all three inputs into owned strings on entry, before anything is stored. Then I rebind local views with the old names to those copies, so the rest of the body reads as it does now. The serialText, maskText and endText strings that are currently made further down become those entry copies, so their later declarations go away and the log lines keep using them. I prefer this to changing the signature to take std::string by value. Callers and the existing tests pass string literals and views, and a local copy keeps the interface untouched while it documents the hazard in one comment. Making StoreText tolerate overlap would only cover the store itself. The later size checks, CountSerialMask and the preview would still read the mutated field.

In the same function the error texts are built by a file-local Format(const char*, int, int = 0) that snprintf's into a 64-byte array. Counter uses it too. Nearly the same helper exists as mptool_ini::Format for hex INI values, and as a KeyName helper in the flash-list loader. I'm moving all of them onto the shared StrPrintf from zavuv/str_printf.h. The messages stay the same: "Mask length(%d) > %d", "Timestamp(%d) > 7", "SN length(%d) > %d", "End SN length(%d) > %d" and the "(%d)" counters. The variadic form also stops the old trick of passing a dummy second int to single-argument formats.

The edges I care about: the end serial may be empty, and so may the whole field, which the copies handle trivially. A mask longer than iSNLength still has to be checked at its full typed length, even though the stored field may be cut. Since the checks now run on the copies, that keeps holding for aliased input. This file may also no longer need <cstdio> once its Format is gone. I still need to check whether the other removals leave unused includes behind, and I need to drop the mptool_ini::Format declaration from its header.

For the test, I store "12" and "AB##" into SerialNum and SerialNum_String. Then I call CheckSerialNumMask with FieldText views of SerialNum, SerialNum_String and EndSerialNum, and snLength set to iSNLength + 3. The test should pin down that g_bSNMaskError stays 0 and that the preview comes out as "AB12". Both fields must still read "12" and "AB##" afterwards.